When the uninstaller is asked only to produce a plan of what it would do, its system checks still close a running copy of the product and stop its service. A plan should change nothing on the machine, so these side effects must not happen in plan mode.

RunSystemChecks first confirms that the user has rights to change the machine's settings. It then calls CheckRunningCopy, which may refuse or close a running copy, and StopService. Only after that does it run the browser component, processor and Windows checks. These two middle steps act on the system. The uninstaller now has a planning mode, with a Decide step and a WritePlan step that lists what would happen. Running the checks in that mode would still stop the service and close the product. That defeats the point of a plan. I am not sure yet how settings.planning gets set from the command line; that parsing probably lives beside SwitchValue and still needs a look.

I considered skipping RunSystemChecks entirely when planning. I rejected that, because the rights, browser, processor and Windows checks are read-only, and a plan should still refuse where the real run would refuse. So I branch on settings.planning around only the two acting calls, and log that they were skipped. A test should pin down that with planning set, neither CheckRunningCopy nor StopService is reached, while a missing-rights refusal still returns false. It should also check that the non-planning path keeps its existing order.